The final render's band workers run on threads the host hands us, yet they still find their filter run through ambient lookups. They check and set the run result, poll the abort flag, and read the input image, working rect and profiles this way. That only works while the worker can reach the same "current" run as the thread that started the render, which is fragile and hard to test. Each band should work entirely from the run it belongs to: status, input image, profiles and progress reporting. Cancellation and error reporting must behave exactly as they do today.

Today RenderBand starts by asking RunResult() and RenderAbortRequested() whether to bail out. It reports a write failure through SetRunResult(kWritErr). RenderBandPixels then fetches ActiveFilterRun(), passes &InputImage(), and rebuilds the band plan from SplitIntoBands(WorkingImageRect(), …). All of these go through CurrentRun() or similar ambient state. Further down the chain, the effects pass does the same: Advance calls SetRunResult on a cancel, and StripProgress checks RenderStopped(). The band routine runs as a startRoutine on a host-supplied thread slot, so every one of these calls assumes the worker can see the same current run as the thread that launched the render. That is probably only true by luck of how the current-run lookup is implemented, and it makes the band path impossible to drive from plain test threads without that global being right.

The fix I want is to hand the run in explicitly. RenderFinalImage already knows the run: it waits on ActiveFilterRun().analysis and later releases ActiveFilterRun().effects.renderers. So I take it once as a local, store a pointer to it in each RenderBandArguments, and have the band read its status from run->state.status. RenderBandPixels takes the run as a parameter. Its input image and the whole-image rect used for the band plan come from run.state.inputImage's bounds rather than InputImage() and WorkingImageRect(). I should confirm those bounds match the rect RenderFinalImage splits, otherwise the plan for a band won't line up with the bands actually dispatched.

The status object now owns the result cell, with a host cell or its own atomic, plus the abort flag, and exposes Result, SetResult, Stopped and AbortRequested. I could have kept the free functions and made the lookup thread-safe, but that keeps the hidden dependency. Instead, the free functions become thin wrappers over CurrentRun().status for callers on the main thread. In RenderFinalImage I leave the RunResult()/SetRunResult calls alone, since they run on the run's own thread.

EffectsPassSources has to carry what the pass used to look up: the run, a status pointer, the host profile and the shape-building state. The progress callback gets a context argument, and RunEffectsPassSources reads gray mode from run.state.inputImage. The host proxy builder gets the same treatment. It takes its status, input and standard profile from the pyramid's run. Resample's abort poll gets a context pointer. The test's CountProgress gains the leading void* argument, and AdvanceImageEditorProgress needs checking for the new signature.

On edge cases: Stopped() must still mean "abort requested or result non-zero", so a cancel from progress or a memory failure in one band stops the others. After a failure some bands may still be finishing while RenderFinalImage returns. They now dereference the run pointer, so the run has to outlive them. Clean-up already releases renderers later, which suggests it does. For tests, band threads in RenderTest should bind renderers and render from the run captured up front, with sources built once outside the threads. SetUp should no longer need to force the result and clear the abort, because beginning a run should give a fresh status. A test should pin that a cancel budget hit on one band thread stops the rest and leaves kUserCanceledErr as the result.